The Q8 row dot products in the AVX2 and AVX-512 matvec kernels spend more of each block's work on loop bookkeeping than they should. Every whole 64-value block recomputes its byte offset from the running value index, with a divide and a multiply, and bounds-checks with an add and compare. These scalar operations compete with the block's vector work for the same execution slots. The hot loop should do as little scalar work per block as it can. Results must stay the same for any K, including rows with many whole blocks and rows that end in a partial tail.

Today row_dot_q8_avx2 and row_dot_q8_avx512 keep k0 as a value index. Each iteration tests k0 + kQ8BlockValues <= K, derives the block pointer as w + (k0 / kQ8BlockValues) * kQ8BlockBytes, and passes x + k0 to the block adder. When the loop ends, k0 is the start of the tail, and finish_row_q8_* uses it. Because kQ8BlockValues is a constant, the divide probably becomes a shift. Even so, each block pays for an index add, a bound add and compare, a shift, a multiply or lea, and an address add, all on top of the vector work in add_any_block_*.

I plan to compute the whole-block count once as K / kQ8BlockValues and the end pointer once as w + whole * kQ8BlockBytes. Then I walk two pointers: bytes advances by kQ8BlockBytes and xb advances by kQ8BlockValues, and the loop stops when bytes == end. Per block that leaves two pointer increments and one compare. I thought about keeping one block index and deriving both addresses from it. That still needs the scaled multiply for the byte stride, which is not a power of two in general, so two pointers is cheaper. The tail start for finish_row_q8_* becomes whole * kQ8BlockValues, which is the value the old loop ended on.

For the edge cases: when K is below one block, whole is zero, end equals w, and the loop doesn't run. The tail then starts at 0, as before. When K is an exact multiple, the tail start equals K, matching the old exit value. The != test is safe because end is reached exactly by whole strides. Both AVX2 and AVX-512 need the same change. The prefetch_block call keeps the same address sequence. The finish functions take x and w unchanged, so they need no edits.

The test should cover rows of many whole blocks, with and without a tail, across odd row counts. That would catch a wrong stride, a mismatch between the two pointers, or a misplaced tail start. I'd add shapes such as 7×577 (nine blocks plus a one-value tail), 11×192 with bias (three exact blocks), and 1×640 (ten exact blocks) alongside the existing short-K cases.